The main window's dialog-driven commands are empty stubs: Add Word, Add Folder, Browse, View and the others do nothing when clicked. Now that they are being implemented, they will open real file and folder dialogs, and a test that clicks them would block on a native dialog no one can answer. The window tests need a way to say what each dialog returns, including Cancel, so the commands can be driven end to end. The shared window test fixture should also let any test click a document row's tick box, which only one test file can do today.

Today the window test fixture builds the window from just the state folder and the recording services, and form1 takes only those two plus a parent. The commands that ask the user, such as AddWord, AddFolder and Browse, are empty bodies. Once they open a CCommonDialogs, a test can only reach them if the dialog layer is injectable. form1 will take a shared DialogBackend and keep it as m_dialogBackend. The fixture has to supply one, so it holds a ScriptedDialogBackend in a shared_ptr and passes it to the window that open() builds. A test queues answers on it, and an empty queue answers Cancel. That default matters: a test that never scripts a dialog gets the quiet "cancelled, nothing happens" path instead of hanging or failing. I am using a shared_ptr rather than a reference because the window and each CCommonDialogs it creates share the backend. It also lets the fixture hand the same backend to any window type opened through the open() template.

The tick-box click helper lives only in the entry-list test file, but the new command tests will need to tick and untick document rows too. So clickTick moves into WindowFixture, together with the QStyleOptionViewItem include, and the local copy and its include are dropped. It works out the check indicator rect through the style, the way the list draws it, so the click lands on the box under any style. It stays one-based to match the other row helpers.

The tests should pin down a few things. A scripted file path becomes a document entry and is selected. A scripted folder becomes a folder entry. Cancel leaves both lists unchanged. A dialog failure shows the critical message instead of doing nothing silently.